The music timer's tick runs outside the rule that lets only one procedure run at a time. When that tick opens an error reporter, clicks made while the reporter is up can reach the game and act on a turn that is only half done. The tick should follow the same rule as every other procedure, so that such input is dropped.

Music's constructor connects timer2_'s timeout straight to Timer2_Timer. The table's procedures now go through a shared gate. It runs one procedure at a time and drops input that arrives while a procedure runs or a modal dialog is open. The idle animation is being wrapped in the same gate. The music tick is the one left outside. If Timer2_Timer hits an error and its reporter opens, the gate does not count a procedure as running. A click that arrives then would be handled in the middle of a turn.

I'll connect the timeout to a lambda that calls ProcedureGate::instance().run around Timer2_Timer. The second argument is false, the same as for the idle step. I'm not sure exactly what that flag controls, probably the trailing event pass, so I'll check it in the gate. Music must still play while other procedures run, so the tick has to keep firing when the gate is busy. A test should pin down that a click made while the music's error reporter is open is dropped.